Adding a picture to a project sometimes leaves it out without any message. If the picture sits in a folder whose path differs from the project folder only in letter case, for example "Proj" next to "proj", the tool treats it as already being the project's file and skips the copy. On a disk that tells the cases apart, these are two different folders, so the page then points to a picture that is not there. The copy should be skipped only when the two paths really are the same file on disk. Where the disk ignores case, it should still be skipped.

Today PictureNeedsCopy first compares the picture path and the target path with EqualIgnoringAsciiCase. If they match apart from ASCII letter case, it returns false and no copy happens. Only after that does it ask std::filesystem::equivalent, and that check covers links, "..", and case on a disk that ignores it. The text shortcut is the cause of the bug. It decides that "/Proj/logo.gif" and "/proj/logo.gif" are one file without asking the disk. On a case-sensitive disk they are two files, so the copy is skipped and the target is never written.

The fix is to make the shortcut an exact text comparison. Everything else goes through equivalent, which gives the right answer for both kinds of disk. I could try to detect whether the disk is case-sensitive and keep the folding, but equivalent already answers the real question. The identical-text case still short-circuits, which keeps the existing expectation that a path compared with itself needs no copy. If equivalent fails, for example because the target does not exist yet, ec is set and we copy, as before. With the folding gone, AsciiLower and EqualIgnoringAsciiCase have no callers, so they go. The header comment on PictureNeedsCopy also needs rewording, and so does the comment in the body, so neither promises case-insensitive matching.

For tests, the old CopyDecision assertion that "/PROJ/LOGO.GIF" needs no copy relies on pure text and must be dropped. To keep the "same file in other case" path covered on any disk, I can fake a case-ignoring disk with a directory symlink named "PROJ" pointing at "proj". PictureNeedsCopy should then say false, and adding through it must leave the picture untouched with no messages. A second test creates real "proj" and "Proj" folders. It skips if the disk reports them equivalent, and otherwise checks that the picture is copied into "proj" and that no messages are shown.